The cube-turn transitions carry per-frame bookkeeping that no longer earns its place. Each caller works out a strip count and sometimes a "two rows" mode only so the shared per-frame helper can fill in auxiliary counters and an extra work value. Those values appear to have no reader, and the extra arguments make every effect harder to follow. The option and geometry fields these effects read also have unclear names. I want the effects to draw exactly the same frames with less setup, and with readable names for the turn speed, travel step and half dimensions.

Right now `DrawPanels` works out `n` from `StripCount` of the first face, or 0 when `faces` is empty, and passes it to `WriteCubeWork`. `CubeTurnTwoRows` computes its own `n` as `IntDiv(span, T)` and also passes `CubeWork::TwoRows`. Inside `WriteCubeWork`, `n` is used only for `sh.fx.Aux_A` and `sh.fx.Aux_B`. The `TwoRows` flag only adds `sh.tv.Work_C` and `sh.fx.Aux_B`. `Work_A` and `Work_B` depend on nothing but `c` and the half span.

The drawing itself goes through `DrawCubePairs`, which takes each face's strip count from its own panel. So the caller's `n` does not affect what is drawn. It only feeds those side fields. I expect `Aux_A`, `Aux_B` and `Work_C` are dead, but I still need to search the whole project for any reader before I drop them. If something does read them, this cleanup is wrong.

I could keep the parameters and just stop writing the fields. That would leave every caller computing a value nobody uses. I would rather cut `WriteCubeWork` down to `(sh, c)`, write only `Work_A` and `Work_B` (which move under `sh.tv.work`), and delete the `n` locals. That also removes the empty-faces branch in `DrawPanels`, because an empty list no longer needs a fallback count. The same signature change reaches the other callers: the quadrant turn, the band and quadrant drifts, and the strip turn. All of them have to move together, or the build breaks.

I am folding the renames into the same pass because they touch the same call sites. `Kaiten_Spd` becomes `turn_speed`, `Travel_Step` becomes `travel_step`, and `Half_W` and `Half_H` become `half_width` and `half_height`. Any option loading or saving code that refers to the old names will need a look. Elsewhere, assignments of `BitBlt` results into `sh.rc` are going away. I should confirm nothing reads `rc` after those blits.

A test should fix `Work_A` and `Work_B` for a few values of `c`, and check that the frames drawn by the panel, thrice and two-row turns match the current output, including a panel layout with zero faces. It should also check that the turn speed option still sets the step timing.